When the program's thread is held up just after sending a command to an instrument that frames commands by silence (a redraw, a slow file), the bytes wait in Qt's write queue. They then leave together with the next command, so a Korad supply reads two lines as one. Each line should reach the wire when it is sent, with the quiet gap counted from then.

Right now LinkEngine::SendDataToCommPort starts m_sinceWrite before writing and then calls device().write(bytes) and emits bytesWritten. sendMarker does its own write and emit. QSerialPort and QTcpSocket only queue the bytes, and the event loop sends them on its next pass. So the quiet gap is measured from a moment when nothing has gone out yet. If the thread stalls, the next line can go out with the late one. I will give both send paths one private helper, handToPort. It writes the bytes and, when m_commandGapMs > 0, flushes m_socket or m_port depending on m_tcp. Only after that does it start m_sinceWrite and emit bytesWritten. Links without a command gap keep their plain buffered write. Flushing everything would add needless blocking when framing does not depend on silence.

To test this I need a simulator that timestamps lines from its own thread. The SimOnItsThread helper in this sigrok test file belongs in the shared test support header so the link test can use it as well, and this file then includes it. The test picks the korad-ka3000 family. It sends two VSET lines with a sleep of commandGapMs between them, with no event loop in between. It then checks that the simulator got two separate lines and that they arrived at least the gap apart, allowing a few milliseconds of pty jitter.